The receipt adjustment window lists every line of an official receipt as adjustable, even when part or all of a line has already gone back by a credit memo, an item refund or a reversal. Adjusting such a line reverses the whole line again and gives back money twice. Lines with anything returned should not be offered. A posting should also refuse with "<number> is already processed as Credit Memo or Refunded." when something went back after the lines were listed.

Today the window fills its grid from LoadDetailLines, which returns every row of "billing..sp_Cash_OR_Detail '<number>'". AdjustReceiptLines re-reads the lines and only checks that each listed line with an amount still has the same amount and quantity. Nothing asks whether part of a line was already credited, refunded or reversed, so the adjustment command can reverse the full line a second time. The line balance in settings/modReceiptLineBalance.h already records memos, item refunds and reversals per posted item. I plan to use that, through LineBalanceOfItem and AnythingReturned, rather than build another query from refund rows the way the old QuantityRefundedWithoutKey did.

I am adding LoadAdjustableLines, which filters LoadDetailLines with a shared NothingWentBack helper. A line with an empty CashIDNum is kept, because it has no posted item to check. A posted item is kept only when its balance exists and nothing was returned, so a missing balance leaves the line out. The header comment also says a refund's own row is left out; I need to check that a missing balance covers that. AdjustReceiptLines runs the same helper on the window's connection after the "have changed" check, which catches a refund made between listing and posting. The window itself probably has to call LoadAdjustableLines instead of LoadDetailLines. Tests should cover these cases: a partly refunded line is hidden, an untouched line is still listed, a line with no item is still listed, and a memo entered after listing makes the posting refuse with the exact message and caption, with every line rolled back.